Several test files define the same client query tail, the server's "Done." reply and the demo seed's timestamp, each keeping its own private copy. The tests should share one definition of these, so that a change to the client's query format or to the seed date is made in one place and the copies cannot drift apart.

This shared test-support header already gathers common pieces for the server tests, such as the fixed kTestIterations for password hashing. Meanwhile kDone and kSeededAt (16:20 on 12 December 2026) sit in an anonymous namespace in a test source, and tests that build client requests probably spell out the user_agent, lang, app_ver, app, text_only and avoid_cache suffix by hand. I plan to move these into the header as inline const values. That gives one definition across translation units, which a namespace-scope const would not, since it has internal linkage. I also need to include platform/TDateTime.h here so EncodeDateTime resolves.

The encoded avoid_cache value, 12.12.2026 16:20:00, has to match kSeededAt. I keep the two side by side with a comment saying what each one is. Next I remove the local copies from the source that defined them, and I still need to check other tests for hand-written tails they can now replace. Existing tests that compare replies against kDone should pass unchanged.